A skinned mesh that is drawn before its animator has computed any pose does not reliably show its rest shape, because the skinning matrices are not yet meaningful. Until the first pose, every bone should read as unmoved, so early frames render the mesh undeformed.

The animator, built here as MeshAnimator(nullptr, 3, 1) with three bones, probably sizes its skinning-matrix buffer in the constructor but leaves the contents unset until the first pose is evaluated. Each bone takes 12 floats, a 3x4 matrix. A renderer that asks GetSkinningMatrices() on an early frame therefore probably gets zeros or stale values, which would collapse or scatter the vertices. The simplest fix is to fill every bone's slot with the identity when the buffer is created. I prefer that to having each caller check whether a pose exists yet, because the renderer should not need to know about that state.

The test belongs at the start of the existing same-frame query test, before any animation starts. For each of the three bones it should check the diagonal entries at offsets 0 and 10 of that bone's 12-float block. Their product must be exactly 1, which rejects a zero-filled buffer.